Mesh loading from OBJ text is too forgiving. The loader accepts malformed text without complaint: face indices that are out of range can wrap around to some other vertex, and a number is taken as ended at any stray character. When a face does name a missing vertex, the error only says "face 1 names a vertex that does not exist", with no line number or corner text to find it by. Polygons with more than three corners should also become correct triangles. Malformed OBJ text should be refused with a one-line message giving the file, the line and the offending corner, such as "broken.obj:3: face corner '7' names vertex 7 of 2".

Today readObj hands the text straight to tinyobj::LoadObj with triangulation turned on. It then walks num_face_vertices and builds a triangle only when a face has exactly three corners. For each of those corners it checks that vertex_index is within the position count. If not, it faults with "face N names a vertex that does not exist", where N is the face's place in the shape, not a line in the file. By the time that check runs, the loader has already resolved relative and odd indices and cut the text into numbers however it likes. A file that is plainly wrong can therefore load as a different mesh, and when it does fail the message is hard to trace.

The fix has two parts. Before the text reaches tinyobj, I run a strict pass over it, checkObjText, given the file name and keyPath. That pass reports the line, the corner as written, and the vertex count, and the broken_mesh test expectation becomes "broken.obj:3: face corner '7' names vertex 7 of 2". I could instead try to tighten the checks after loading. That cannot work, because the original text and line numbers are gone by then and wrapped indices already look valid. Second, I turn off tinyobj's triangulation and cut each polygon myself with triangulatePolygon. That way I decide how concave or awkward polygons are split, and I no longer depend on the library's method.

In the face loop, I gather the positions for all n corners, bounds-checking each vertex_index as I go, and keep that fault as a backstop. The triangulator returns triples of indices into the polygon. I map each triple back to m.indices at offset plus the corner, so normal and texcoord indices follow their vertex. The material lookup moves out of the per-triangle loop, since all triangles cut from one face share it. I need to make sure that faces with fewer than three corners, and degenerate or collinear polygons, give no triangles or a clear error rather than garbage. I also need to check that offset still advances by n.

Tests should cover these cases. The broken-mesh message must name the line and corner. Malformed numbers such as trailing junk must be refused. Indices that would wrap must be refused. A concave quad or pentagon must produce triangles that cover the right area. Every triangle cut from a face must keep that face's material and its normal and texcoord indices.